When two running copies of the program touch the same table, the second one fails at once with "another running copy has the table open", even when the first copy holds the lock only for a moment during a single short operation. Opening or creating a table should instead wait a short, bounded time for the other holder to let go, and answer Busy only if the table stays held past that time.

Today TableLock::acquire opens the lock file beside the table and calls flock once with LOCK_NB. It retries only on EINTR. Any EWOULDBLOCK turns straight into Busy, and every other errno becomes an IoError that names the lock file. The header states this outright: it never waits. The result is that a copy doing one quick save makes a concurrent open fail, even though the lock would have come free a few milliseconds later.

A blocking flock would wait, but it has no bound. A copy that keeps the table open would then hang the caller for ever. So I am keeping LOCK_NB and polling it. I note a deadline on steady_clock before the loop and try again after a 5 ms sleep while the answer is EWOULDBLOCK. EINTR still just retries. Any other errno still returns the IoError at once, without waiting. Busy comes only once the deadline has passed.

The wait becomes a parameter of acquire, so the callers in RecordStore must pass it: openTable, createTable and the target lock in Impl. I'll store it in Impl with a default and add setLockWait. The lock tests hold tables on purpose, so they should set a short wait, or every Busy answer would crawl. A new test should fork a child that holds the table for 200 ms and check that an open using the default wait succeeds instead of returning Busy. That pins down that the default wait is long enough for a short hold.